Undoing an import is now done by restoring the pre-import backup from 备份与恢复 or with `--restore-backup`. Before a snapshot is put back, the user should learn how many recorded changes in the data folder's history would be lost. Today there is no way to count them without an open connection.

HistoryStore can already append to history.db in a data folder without the app's connection, through appendToFile. It uses a throwaway QSQLITE connection and removes it afterwards. Restoring a snapshot needs a similar read from outside: how many changes the history holds from a given moment, probably the snapshot's time. I'll follow the same pattern. I open an in-memory database under its own connection name, attach the history file with HistoryStatements::attach, and run a countSince query. The time goes in as HistoryStatements::timeText, so it matches how entries are stored.

The edge cases need to stay distinct. If history.db is missing, nothing was recorded, so the answer is 0. If the file exists but cannot be opened or queried, the result is an empty optional, not 0, so the caller can say it does not know rather than claim nothing is lost. The AppError thrown by BoundQuery is caught for exactly that reason. The connection is closed if it opened and removed in every case, so repeated calls don't leak or clash. Tests should pin down three cases: a missing file gives 0, a corrupt file gives nothing, and only entries at or after the moment are counted.